The importer now hands large columns on to the output as they fill, instead of letting them grow to hold a whole element, but the test helper that checks a column read against a callback read of the same bytes only covers columns that grow. Nothing checks that values handed on part-way, with instances and rows split across the hand-overs, add up to what the callbacks saw. That check is wanted. Row columns should also use the value type an import asks for. Property names that some lookups resolve to a scalar and others to a list must not cause false reports.

Today `read_by_columns` makes two columns per element, one for the scalars and one for the first list. Both take `column_type_for(e)`. It binds them, calls `ply_read`, and copies whatever each column holds into `outcome.columns`. `compare_reads` runs that once against `read_by_callbacks` and checks header, data, messages and every column byte for byte. The `Column` struct now has a `drain` hook with a context. When the reader needs more than `capacity` while values are held, it calls the hook with the whole instances or rows it holds and refills from the start. None of that runs here, so the streaming importer relies on behaviour with no differential test behind it.

I will give `read_by_columns` an optional `drain_at` count, defaulting to zero so other callers keep the old behaviour. When it is non-zero, each column reserves that many values through `plylib::reserve_column` and gets a drain hook. The hook appends the held bytes, `size` times `column_value_size`, to a per-column buffer. After the read I append what is still held, because the contract says the last values stay in the column. The outcome then holds one contiguous byte vector per column, the same shape as before, so the comparison does not change. In `compare_reads` I loop over zero and 5. A small count like 5 forces many hand-overs and makes instances and rows land across them. Each failure message from the drained way says so. A failed read with no data now goes on to the next way rather than returning early, so messages and results are checked both ways.

I am doing this through a small holder struct rather than by changing what the callbacks produce. The callback side stays the reference, and the drained side only rebuilds the same bytes. One pitfall is that the holders live in a vector sized once up front, `2 * elements.size()`. Their addresses are stored as drain contexts, so the vector must never reallocate after that. At the end I move each holder out, point it at its column again and take what is held. With `drain_at` zero I start from an empty holder, so that path matches the old copy exactly.

Row columns should take the type an import reads faces with. I will add `row_type_for`, which shifts the element index by three before taking it modulo `kColumnTypeCount`. Per its comment, that makes the second element's rows int32. The callback targets must use the same function, or the two reads would disagree for a reason of my own making.

`elements_of` needs rethinking. At present it skips a list whose name an earlier property already used, but lookup by name does not always pick the earlier property. A name with an embedded NUL byte can make one side find a different property than the other. When a scalar and a list share a name, one read could then ask for a scalar and the other for a list. I will collect scalar and list names apart, drop any name found in both from both groups, and take the first list left. Duplicates within only one kind stay as before, since they ask for the same shape either way.

A test should pin down that both ways agree with the callbacks on header, data, messages and every column. That includes files whose rows are wider than the 5-value reserve. For those I still need to check that the reader grows a drained column, probably after draining, rather than failing. Elements skipped by `first_of_name` keep empty, unbound columns, which should compare equal on both sides.